The template-reading fuzz target does its first input cold. Classes, texts, fonts and the script library are then made for good on first use, and libFuzzer takes that as a possible leak of the first input and runs it again to check. The first input should start from a warmed-up process, and leak reports should point at real per-input leaks.

Right now this target gets its LLVMFuzzerInitialize from the QUIRAMOR_FUZZ_REPORT_INIT macro. That only calls FuzzInitReportUnit and never runs a report before libFuzzer starts. LLVMFuzzerTestOneInput loads the template, saves it again, and returns without releasing what the text drawer and prepared pages keep between documents. The first input therefore pays for every one-time allocation and looks like a leak. Later inputs can also carry memory over from earlier ones.

I'll move the body into a RunInput function in an anonymous namespace. I'll write LLVMFuzzerInitialize by hand: it calls FuzzInitReportUnit, then FuzzReportWarmUp with RunInput. That helper feeds the default prepared document, so I'll give it a text parameter defaulting to FuzzWarmUpDocument and pass a template instead. FuzzWarmUpTemplate currently sits in the prepare helpers, so I'll move it into ReportFuzz.h. With this target no longer using the macro, I'll delete the macro. The serializer target gets the same treatment.

TestOneInput keeps FuzzInput, calls RunInput, then FuzzEndReportInput. A check should confirm that a run starting from an ordinary template no longer flags a leak on its first input.